The duplicate-item check on the stock withdrawal form gets slow once the item snapshot is large. Every row comparison copies the stored value, trims it and upper-cases it, and looking up a field by name walks the whole field list each time. Loading data with the same columns also redoes all the field-to-column binding. I want three things: name lookups that do not depend on the field count, a way to read or walk a data field's stored values across the grid rows without copying them, and reloads of unchanged columns that keep the existing binding. Lookups must stay case-insensitive, and fields must still follow their columns when a packet reorders them.

Today FindField loops over fields_ and compares each name with SameTextNoCase, so FieldByName costs a walk every time. BindFields runs on every load. It asks store_->ColumnIndex for each data field and numbers the calculated fields. ValueAt returns a Variant by value, and a calculated field builds a whole calc row. A caller that compares one field across every row, like the duplicate check, pays for a copy plus its own trimmed, upper-cased string on each row.

For lookups I'll keep an unordered map from string_view to TField*. Its hash comes from HashNoCase and its equality from SameTextNoCase. That hash has to agree with SameTextNoCase on every name, accented ones included, or lookups will quietly miss. The views point into each field's own name, and those fields live behind unique_ptr, so moving the vector doesn't break them. Any change to fields_ does, though. A single FieldsChanged clears and rebuilds the map, and I call it from AddField and after LoadPacket swaps in the new field list. DropDynamicFields and any other place that edits fields_ still need a look. Using emplace keeps the first of two equal names, which matches what the linear walk returned.

For binding, a field's column depends only on its name and the column names. I'll remember the column names from the last bind and skip the work when the new store's columns match in count and order. I compare names rather than store identity because a copy of the same dataset arrives as a new store with the same columns. If the order differs, the fields bind again, so a reordered packet still reads correctly. FieldsChanged clears the remembered names, because the Calculated flags and the names come from the fields. I clear bindingKept_ before rebinding, so a "not found" exception halfway through can't leave a stale cache marked valid. calcBuf_ is still reset on every call, now sized from calcFieldCount_.

For reading, I'll add two read-only calls that work for data fields only, since a calculated value has no stored slot to point at. The first returns a const reference to one row's value. It maps a grid row the way ValueAt does: the insert row and the edit row read editBuf_, and rows after insertAt_ shift down by one. Identity views go through LiveIndex and others through view_.At. A row shorter than the column count yields NullValue(). The checks are written inline because this gets called once per row. The second takes a callback, pays for the checks once, and stops early when the callback returns false. It has a fast path for the common browse case, with no edit row, an identity view and no deleted records, where the grid row is the store index. The first is documented as valid only until the dataset changes, and the second's value as valid during its call only.

I'm not making ValueAt return a reference, because calculated fields need a fresh value each time. The form can then compare trimmed keys in place, case-insensitively, without allocating a string per row.

Tests should cover three things. First, FindField and FieldByName resolve the new, accented names after SetData with other columns, and drop the old names. Second, swapping two columns and then loading the original order reads the right values both times. Third, StoredValueAt matches ValueAt on every grid row while an insert is pending, reads the edit buffer during Edit, and throws for a row past the end.